Tests and benchmarks cannot steer the runtime's randomness or catch run-time errors: draws and reseeds go unseen, and an error always brings up the program's error box. Tests need to watch or supply random draws and intercept error reports. The running program must behave exactly as before.

Today the internal header exposes only a `manualTimers()` function, which the timer code calls in `updateTimer` before arming a clock. Nothing lets a test see or replace a random draw or a reseed. Nothing lets it intercept a run-time error before the error box appears. I want the test hooks, which only tests and benchmarks link, to reach these points. The program itself should keep its defaults. So I am turning them into plain seams in `rt::detail`. `manualTimers` becomes an extern bool, defined false next to the timer code. `randomHook` is a function pointer taking the call kind, 'R' for reseed and 'r' for draw, and returning an optional `Single`. `reportError` is a pointer whose default should be the new `showError`, the error box.

Seams that are variables are simpler than link-time substitution or a virtual interface, and they cost the program one check each. The header now needs `error.h` for `RuntimeError` and `<optional>`. Every caller of `manualTimers()` has to drop the parentheses. The random code must consult `randomHook` on both reseed and draw and use the value it supplies when there is one. The definitions of `randomHook`, `reportError` and `showError` still need to be written, with `reportError` set to `showError` by default. The error path should go through `reportError`, and the program ends once it returns. Tests should pin three things. With `manualTimers` set, enabling a timer never arms a clock. A hook sees both 'R' and 'r' and can force a draw. An error reaches a replaced reporter rather than the box.